When a user edits the provider's configured lines and clicks OK, the change does not reach a provider already running in the same process. New lines stay invisible to TAPI applications until the provider is shut down and re-initialised. Accepting the configuration dialog should make a running provider take up the new list of lines at once, with no restart.

Today TSPI_providerEnumDevices rebuilds the line set from the registry and reports the line count. It ignores hProvider and lpfnLineCreateProc, so the provider has no later way to tell TAPI that a device has been created. RunConfiguration calls ShowConfigDialog and throws away the outcome, so nothing follows an accepted edit. Changing the line count later would still need TAPI to be told through LINE_CREATE, and the only place TAPI hands over the callback and provider handle is EnumDevices. I will record both there through a new NoteLineCreateProc in a line_changes unit. I call it outside the locked block, after the registry rebuild. RunConfiguration will call ApplyLinesSetting only when the dialog returns DialogOutcome::Ok, so a cancelled dialog changes nothing.

ApplyLinesSetting probably has to reread the registry, compare the result with the current set, and raise LINE_CREATE for each new line. The stored callback may be null if EnumDevices has not run yet, and the unit probably needs its own lock. Tests should check that the handle and callback are stored, that nothing is sent after Cancel, and that Ok with added lines sends one create per new line.